The time map walk's target-frequency step is the one inner loop that still hard-codes its own SSE2 path. It computes two samples at a time with hand-written intrinsics and never uses the lane kernel tables that the reader and smoothing code already dispatch through. On AVX machines, and in scalar builds, it is not routed like the other kernels. It also cannot be tested at each width. I want the walk's frequencies to go through the same per-width kernel selection as the rest, and to give exactly the same doubles as before.

Today walk_until fills the source positions s for a hop and then calls walk_frequencies in this file. That function builds a SeriesReader for the frequency series and another for the pitch bend. Under __SSE2__ or __x86_64__ it runs pairs through series_pair2, computing pitch / ((avg / src) * m + (1 - m)) and then / 44100. It finishes the rest with pitch_at and modulation_factor. The modulation m is passed in on every call, and the readers are rebuilt on every call, which is every hop.

The problem is structural. The renderer already chooses a LaneKernels table per width through lane_kernels(sh.lanes), and the width files now build that table with kernels_of_width. This loop sits outside that scheme with its own #if. So it cannot follow the runtime choice of width, and there is no way to test its lanes the way the series lookups are tested at every width. The header now declares a target_frequencies entry taking a PitchRules, j0, n, s, f and dphase. The obvious move is to delete walk_frequencies and call lane_kernels(sh.lanes).target_frequencies. I don't want to keep a local #if next to the table. That would leave two implementations that could drift apart.

PitchRules holds what the kernel needs: the frequency series reader, the bend reader, the average and the modulation. I build it once in run_schedule with pitch_rules(sh, setup.modulation) and store it in TimeWalk next to modulation. The per-hop call then stops rebuilding readers. modulation itself stays in the struct, since other code may still read it; I'll check that before touching it. The SeriesReader and series_pair2 helpers move out of the shared header into series.h and the lane files, so this file only needs the lane_kernels.h include.

Edge cases I have to keep. The bend position is j - 0.5, so the kernel has to use the same offset. When there is no pitch series, the bend gives target_freq. Positions beyond 2^31 steps, non-power-of-two steps and -0.0 must fall back exactly as series_value_at does. The tail past the last full lane group has to match the plain formula. And f / 44100 must stay a division, not a multiplication by a reciprocal, or the bits change. The AVX table keeps the walks two lanes wide, per its comment, so AVX only changes the other kernels. The scalar table uses Plain<2> for them.

A test should feed target_frequencies at each compiled width the same s arrays, some crossing the series edges, with odd n and with and without a pitch series. It should assert that f and dphase match, bit for bit, pitch_at(sh, j0 + i - 0.5) / modulation_factor(sh, freq at s[i], m) and that value / 44100. It should also confirm that walk output at render level is unchanged.